When a namespace is split over several schema documents, a type referenced by name in one schema before another schema of the same namespace defines it is left undefined. Finalizing then fails with only a general report. Schema look-ups should reach every schema registered for a namespace. A name still to come in one schema should be filled from another schema of the same namespace. Finalizing should name each type that stays undefined, and messages should say which document they came from, so split schemas load and failures can be diagnosed.

Today the type table records types taken from other schemas in a flat list, externals_. addExternalTypeId walks that list on every call. For an anonymous type it compares by the type object, and for a named type it compares by qualified name. A slot has no memory of the local name it was given or of whether it is external. So once a local name has a reserved slot in this schema, there is no way to fill that slot later with a type that a sibling schema of the same namespace turns out to define. The table also cannot report which names stay undefined; it can only say that some exist.

I plan to add two indexes alongside externals_. One maps a namespace and local name pair to an id, and the other maps a type pointer to an id, so look-ups stop being linear scans. Each Slot will remember its local name, set through a single nameSlot helper. That helper is also used by addType, getTypeId and renameAnonymous, so the name stays in step. Each Slot will also keep its position in externals_, or -1, which gives isExternal. adoptType fills an empty, in-range slot with another schema's type and turns the id external, registering it only once. It does nothing for a null type or a slot that is already filled. getUndefinedTypeNames returns names in id order, so finalize can list each undefined type in the log.

Tests should cover several cases. A type named in one schema and defined in a later schema of the same namespace must resolve after finalize. Repeated external look-ups must return the same id, whether matched by name or by anonymous type object. Adopting into a slot that is already filled must leave it unchanged. The undefined names must come back in id order.